Under Wine, the test helper that runs the server's --init-db, and the one that stops a running server, hang. The first Wine program in a prefix starts Wine's background processes, which keep the output pipes open after the program exits. The tests should finish normally and still report what the program wrote.

Right now `Desk::InitDb` calls `RestOfOut` and `RestOfErr` before `Wait`. Those calls read until end of file, so they block until every holder of the write end has closed it. Under Wine, the first program of a prefix starts Wine's own background processes, and those inherit the pipes and outlive the program. The end of file never comes, and the test hangs. `Stop` has the same weakness: it waits for the server and then reads to the end.

The fix is to wait for the program first, then take whatever output has arrived so far without blocking. `ChildProcess` gets `ArrivedOut` and `ArrivedErr` for this. They switch the descriptor to non-blocking, reuse `ReadRest`, and restore the flags afterwards. Once the program has exited, everything it wrote is already in the pipe, so nothing is lost. A timeout on the blocking read would be another option, but it would be slow and arbitrary. One edge case is output larger than the pipe can hold: the child could block writing while we sit in `Wait`. That is unlikely for --init-db's short messages, but it still needs a look. The existing InitDb and start/stop tests should pass under Wine and keep checking the output text.